Plans built from the built-in correlation table can end up with target correlation matrices that no set of variables can actually have. The table is filled in one pair at a time, so nothing checks that the whole block is consistent. The sampling pass factorises such a target anyway. The correlated scores then lose unit variance, and sampled yields and prices no longer carry their triangles' spread, which skews every result built on them. Invalid targets should be brought to the nearest valid correlation matrix before sampling, and the run should report how much it had to change. Targets that are already valid must be used exactly as given.

Today TriRandom hands the yield block (variables 1..Count/2) and the price block of XR0 straight to CholeskyBlock. It does nothing to check that either block is positive semidefinite. When a block is not, the factor's rows stop having unit length. Take three variables where 1–2 and 1–3 correlate 0.9 and 2–3 correlate −0.9: the third row of the factor would have length 4. The scores built from it then have the wrong variance, and the sampled values stop matching the triangle's standard deviation. The targets come from SetupCorrelations filling pairs out of the built-in table, so real plans can hit this without anyone noticing.

I want the repair inside the engine, not only in the run driver. Anyone who sets XR0 directly and calls CalcInput has to get a valid factor too. So TriRandom will repair both blocks in place before it factorises. I'll also expose RepairCorrelations on TRiskSimulation, which returns the largest change in each block, so the driver can record that figure in the run outcome. The driver calls it right after SetupCorrelations. The header comment needs to say that a block already repaired passes through TriRandom unchanged, so the second call inside TriRandom does no harm.

Rejecting invalid targets is not an option, because built-in plans produce them. Clamping individual entries would not help either: every entry here is already inside [−1, 1], and the problem lies in the matrix as a whole. The actual block repair and an eigenvalue check come from the nearest-correlation code the engine will include. How exactly that code behaves on valid input still needs a look, because a valid target must come back bit for bit with a zero adjustment.

Other code has to change with this. The malt step currently reruns SetupCorrelations on the malt engine, which would mean a fresh repair for every step. The malt steps share the main engine's crops, land use and risk area, so each step can copy the main engine's already-repaired XR0 into its own. Every step then samples the same correlations, and MaltStepContext no longer needs the correlation fields, risk area or table. I'm also changing setCorrelation to store 0 for a value that is not a number, instead of throwing.

Edge cases. With no correlations at all the target is the identity, and the reported adjustment must be empty. The diagonal must stay exactly 1.0 after repair. The repaired matrix only has to be numerically semidefinite, so a tiny negative eigenvalue at round-off level is acceptable. The repair should still keep the character of the target: a strongly negative pair should stay clearly negative rather than collapse toward zero.

Tests should pin down two cases in this file. First, a valid two-pair target at 0.6. RepairCorrelations must return an empty adjustment, XR0 after CalcInput must equal the original target bit for bit, and the sampled Spearman correlations must reach the Gaussian-copula value for 0.6 within a tolerance scaled by the iteration count. Second, the invalid 0.9/0.9/−0.9 target set directly on the engine, then CalcInput. The repaired block's smallest eigenvalue must be at least −1e-12, the 2–3 entry must stay below −0.3, and the diagonal must be 1. Each factor row must have length 1 within 1e-9, and each XSD must be near its triangle's stdev. The run-driver tests should cover the built-in-table plans and the empty adjustment for uncorrelated fields.